Stepping back through a traced run needs the output window to look the way it did at an earlier point of the run. Today the window can only grow or be cleared. It cannot take back part of a run's output, so going back leaves later output and typed input on screen. The window should cut the run's output back to a given character count from the engine, and keep only the echoed input read before a given executed count. Text from before the run must stay, and output after stepping back must continue where the text now ends.

Right now the output lines object only adds: output is appended, typed input is echoed before a final empty line, and Clear drops everything. EchoInput takes only the data. The caller in the output window appends the line break itself after echoing. Nothing remembers where the run's output began in the text or which input belongs to which engine count. So when the debugger steps back, the window cannot shrink the text to match the earlier state.

I will give the lines object a mark for the run's start and a truncate operation taking two numbers. The first is how many output characters the engine had shown at the target count. The second is the executed count, which decides which input echoes survive. Re-filling the text from a snapshot per step would cost far more, and the engine already knows its output length at each count. So I cut by count. The catch is that the engine counts only its own output. Echoes are not part of that count, so each echo has to be recorded separately: its count at the input command, its position relative to the run start, its length, and whether a line break followed it. For that record to be complete, EchoInput must append the line break itself, and the window's OK handler must pass the executed count and stop calling AppendOutputLine on its own.

Several details make the counting awkward. Long lines are shown as blocks of Piece characters, but the breaks between those pieces are not engine characters. Positions therefore have to be mapped both ways while skipping continuation blocks. A cut that falls exactly on a piece boundary must take the piece break with it, or an empty block is left behind. A Clear during the run removes the run's first characters, so the run start has to move back by the cleared length, and can go negative. A cut past the end changes nothing. A cut at zero leaves exactly the text that was there before the run.

Echoes create more corner cases. An echo kept after the cut point must stay, with its line break, so "ab#cd" with three shown characters and executed count 2 gives "abin" followed by a break and "c". When an echo was placed before a final line break and is taken back, its text and that break both have to go. Otherwise a stray empty line remains. After any cut, the engine's next write must land in the line that now ends the text, so I also need the index of the last line.

The tests should be data-driven. A small Print helper imitates the engine: it splits the bytes on LF, opens a new line for each break, and appends each non-empty piece. In each row's output, "|" stands for Clear and "#" for reading the typed line "in" at the next count. The rows cover a cut inside a line, just after and just before a line break, at the run's start, past the end, and before and after a Clear. They also cover a cut inside a long line, between two pieces, and after a long line, plus the kept and taken-back echo cases.

Each row checks three things. The resulting text must match. The document's block count must match the expected pieces, which proves no empty continuation blocks are left over. The last line index must be right, and printing "+\n-" afterwards must extend the text exactly as expected.